Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on member declarations are misaligned, and includes are out of order. Bring the affected code back in line with the formatter's output so future diffs stay clean and the formatter check passes. Behaviour must not change.

In the DBF table code, two statements break the formatter's layout. In ReplayJournal, the `last_with_mark` condition is wrapped mid-expression even though the whole expression fits on one line after the assignment. In WriteThroughJournal, the loop that writes each piece through `file_.WriteAt` sits on a single line that is too long. I rewrap both the way the formatter would: the boolean expression moves onto one continuation line, and the loop body goes on its own line. The tokens stay the same, so the short-circuit order and semantics are unchanged. The loop still stops writing once `ok` goes false.

The same pass covers the neighbouring files. That means joining the Seal condition in the index code onto one line, realigning the member comments in the DBF header, sorting `<filesystem>` before `<iostream>`, and rewrapping long lines in the power-cut test and the sync benchmark. There is no new behaviour to test. The existing journal replay and power-cut tests should pass exactly as before, and running the formatter over these files afterwards should produce no changes.